Several source files, including this view controller, do not follow the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and case labels in at least one `switch` are indented differently from the rest of the code. Running the formatter over these files now rewrites them, so unrelated reformatting gets mixed into real changes and review gets harder. The sources should already match the formatter's output, with no change in behavior, so that a formatting check passes cleanly.

Nothing in this file behaves wrongly. The problem is layout only. Several statements go past the column width that the rest of the code keeps to. One is the `addTarget` call in `barButton`, whose `TouchUpInside` lambda trails past the limit. Others are the `addObserver` assignment to `updateToken_`, the `openCategory` condition in `didSelectRow`, the `setImageWithURL` call in `initScrollWithDic`, and the parameter list of `nextViewWithDic`. The page loop in `loadViewWithData` also puts both branches of its `if`/`else` on single lines (`initTableView` and `initScrollWithDic`), which the configured style does not allow. The `setLeftBarButtonItem` call is wrapped, but not at the point the formatter picks.

I can take two approaches. One is to hand-wrap only the worst lines. The other is to apply the formatter's own output across the affected files. Hand-wrapping would leave small differences, and the next person who runs the formatter would get a noisy diff again. So I take exactly what the formatter produces, even where its choices look a little odd. Examples are breaking right after `updateToken_ =` and pushing the whole observer call onto the next line, and moving all of the `setImageWithURL` arguments down under an open parenthesis. I am not going to relax the column limit to make the long lines legal, because the other files are being wrapped to it as well.

The same cleanup is needed elsewhere, not just here. The home `ViewController` has a `kBooks` initializer that is too long, a `TableView` construction that is too long, and a `switch` whose case labels are indented one level deeper than the style wants. The text field test has long `addObserver` and `addTarget` calls. `DetailViewController` has a long observer registration, a long label call, a long star frame computation and a long `exeAction` condition. I handle all of these in one pass, so the formatting check has nothing left to complain about. Other files may need the same treatment, and that still needs a look.

Every edit must change whitespace and line breaks only. Lambda captures, argument order and conditions stay exactly as they are. That includes the `weak`/`generation`/`index`/`page`/`picture` capture list in the image callback, the `acceptsPicture` guard, and the `static_cast<std::size_t>` conversions in `didSelectRow`. The single-line `if` guards that already fit, such as `if (table.tag() < 0) return;`, stay as written.

A few spots deserve a careful look. Splitting the `if`/`else` in the page loop must not change which statement belongs to which branch. Because there are no braces, each body has to stay a single statement directly under its keyword. In the `switch`, only the indentation of the case labels and bodies moves. The fall-through from `Load` to `Nothing` and the block scope around `OpenPage` must survive. Lines holding Chinese string literals, such as the `kBooks` entries and the `"考频 : "` label, are wrapped at whatever point the formatter chooses, and I keep that choice rather than adjusting it by eye.

No new behavior needs testing. The checks are that the project still compiles, that the existing tests, including the text field keyboard test whose layout changes, still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is what keeps the cleanup from coming back.